The sky benchmarks each set up the night-sky host in their own copy of the same code, and the copies already differ. The shooting-star scenario never resets the minute, and the star-field scenario never sets the frame time step. Both scenarios should start from the same host state and differ only in the time step, so their numbers stay comparable.

LookUpStill in the shooting-star benchmark fills in hostsim::HostState by hand: hour 23, scene 0, time_step 0, the camera at (10, 20, 30) with forward (0, 0, 1) and right (1, 0, 0). Then it calls Host().ApplyState(). LookUp in the star-field benchmark does the same but also sets minute to 0, and it leaves time_step at whatever an earlier scenario wrote. Because the host is one shared object for the whole run, each scenario can inherit a field the other forgot, so the result can depend on run order.

I'll move the setup into one function next to Host(), LookStraightUp(float time_step), that sets every field, including minute, and declare it in the shared header with a comment that describes the state. LookUpStill becomes a call with 0.0f, keeping its still trails. LookUp passes 1.0f, which is a real behaviour change for the star field, so its expected per-frame work probably needs a look. A test should check that running the two scenarios in either order gives the same host state, minute included.